Weather years can be imported as frequency maps, but the chart does not draw them yet. The maps should appear under the zones, series and everything else, with their own legend of hours per class. Today the legend of process kinds ignores the map classes, so once maps are drawn it may cover them. The map legend should sit in a corner with as little underneath it as the process legend does, and never on top of that legend. During a drag it should stay put, as the process legend does. Without maps, nothing should change.

At present, `HintergrundMalen` clips to the canvas interior and then paints the zones and series with antialiasing. `VordergrundMalen` paints the foreground and finishes with the process legend. `Legendenbox` works out the legend's size from the font and the longest text. It gathers the chart's own marks into a list of rectangles (state markers with their names, enthalpy labels, edge scale, emblem) and then picks, among a few corners just in from the edges, the one whose box meets the fewest of them. The first corner wins a tie. Frequency maps are not part of this anywhere, though `Ueberlagerung` now carries a `karten` vector for them.

The maps belong in the background layer, painted before the zones so they lie under everything. So I call `KartenMalen` straight after the clip. The maps then also land in the image the background can be cached as. The map legend goes in the foreground, next to the process legend, because it has to sit above the chart marks.

To place the second legend, I could hard-code a corner or stack it under the process legend. Both ignore what the chart actually shows there. I would rather reuse the corner search, so I split `Legendenbox` in two. One helper collects the occupied rectangles, and it now adds the map class areas from `Kartenflaechen`. The other takes a size, that list and an optional rectangle to avoid, and returns the best corner. `Legendenbox` keeps its old size calculation and passes the result to these helpers. Because the map classes now count as marks, the process legend also moves away from dense map areas. The header comment needs to say so.

The map legend must not sit on the process legend. Dropping corners that touch it could leave no corner at all. So I add a very large penalty instead: `SIZE_MAX / 2`, which can take the small count of covered marks on top without overflowing. A corner over the process legend then wins only when every corner is over it. I widen the process box by 4 px on each side so the two legends do not touch. This runs one way only. The process legend is placed first and knows nothing of the map legend, which is fine because the map legend avoids it. `Kartenlegendenbox` returns an empty box without maps. When there are no processes, the avoid rectangle is empty and adds no penalty.

During a drag the states move, so the best corner may change from frame to frame and the legend would jump. The process legend already avoids this by caching its box in `Markenvorrat`. I do the same with a new `kartenlegende` field. While `imZug` is true and a box is stored, it is reused. Otherwise the box is computed fresh, stored while the drag lasts and cleared when it ends. Without a vorrat, as for SVG, PDF or printing, the box is always computed fresh.

Tests should check three things. `Kartenlegendenbox` is empty without maps. With both legends present, the two boxes do not intersect whenever a free corner exists. The process legend moves when a map's classes fill the corner it used before. A painting test for a drag would also help: once stored in the vorrat, the map legend box should stay the same while the states move.